The PNG writer can only use one fixed filter type for every row or cycle through types 0 to 4 row by row. Neither matches how real encoders filter. I want a mode that picks, for each row, the filter a typical encoder would choose. That way the generated images have realistic filter distributions, and the output is closer to what the files we deal with look like.

Today `FilteredData` walks each pass's rows and computes `type` as `filter` when it is non-negative, or as `row_number % 5` otherwise. It then calls `FilterInto` with that type. When the type is above 4, it filters with 0 and overwrites the type byte that sits just before the row data. That is the only policy besides a fixed type. I'll keep -1 as the cycling mode, give it a name, `kCycleFilters`, and add a second negative sentinel, `kAdaptiveFilter`. Both live next to `filter` in the struct so callers can set them.

For the adaptive branch I run `FilterInto` into a scratch buffer for each type from 0 to 4. I score each result by the usual minimum-sum-of-absolute-differences heuristic, reading every byte as signed, so b and 256−b count the same. I skip index 0, the type byte. Only a strictly smaller sum replaces the current best, so ties go to the lowest type and an all-zero row stays type 0. The winner is appended to `out`, and `prev` and `row_number` advance as before. Tests should check three things: a horizontal gradient row picks Sub, a row equal to the previous one picks Up, and the adaptive output decodes back to the original samples, including interlaced images.